The wizard and property sheets open wherever the window system drops them, and at whatever size they happen to have, rather than sized to their contents and placed like the plain dialogs. On the progress page, after a registration attempt fails, the keyboard focus is not on Next. Pressing Enter can end up on Cancel instead of retrying. A failed registration should be one keypress from a retry, and sheets should open sized and placed properly. Tests also need a way to reach a particular navigation button on a sheet.

Today `CPropertySheet::DoModal` resets the result, makes the sheet application-modal and calls `show()` directly. Nothing sizes it to its pages or places it. I want to call `adjustSize()` first, so the placement works from the real size, and then the same `PlaceDialog` helper that `CDialog::DoModal` should call just before `exec()`. That way sheets and dialogs open the same way. I still need to check exactly what `PlaceDialog` does with the geometry.

`PressButton` holds the table that maps a `PSBTN_` code to a control id. It looks the control up through `GetDlgItem` and clicks it if it is enabled and visible to the sheet. Focusing a button needs the same lookup, so I am pulling it out into a public `Button()` that returns the `QPushButton` or null. `PressButton` keeps its enabled and visible check on top of it. Tests can also use `Button()` to ask whether Next is the focus widget and the default.

The new `FocusButton` cannot set focus right away. Button state changes such as `SetWizardButtons` probably take effect through queued work. If the page asks for focus right after asking for Next to be enabled, Next may still be disabled or hidden at that moment. So the focus request goes through `QMetaObject::invokeMethod` with a queued connection. It runs after the changes queued before it, and it checks enabled and visible again before calling `setFocus`. A focused push button is what Enter presses, so the progress page's failure path still needs to call it for Next, and probably make Next the default too. The test should stop the server so the transfer fails, wait for Back, Next and Cancel, and check that Next has the focus and is the default. It should then send Return to the focus widget and confirm that a second run happens and fails the same way.